The measure, vector-object and draw-object event types in this vector-view header are still declared as plain std::function aliases. Other parts of the imaging views, such as the view-change, grid and layer events, are moving to the runtime's common event-slot type. Having two kinds of handler in the same component makes firing, testing and assigning events inconsistent. I want every event alias in this header to use the same shared event-slot type. Handler signatures must stay exactly as they are, so existing handler code keeps working and the vector view fires its events the same way the other views do.

Right now this header declares TIEMeasureHintEvent, TIEPresentMeasureEvent, TIEDragLenEndEvent, TIEVNewObject, TIEUserSelectObject, TIEVObjectClickEvent, TIEVObjectMoveResizeEvent and TIEDrawObjectEvent as std::function over their signatures. The TImageVect implementation fires them through a pattern that copies the member into a const local, tests it, and calls it. The companion view and grid headers are switching their event aliases to vcl::TEventSlot, and the implementation is switching to vcl::FireEvent. This header has to follow, or FireEvent would receive a std::function and the event types would stay split.

The fix is to include the runtime events header and change each alias to vcl::TEventSlot with the identical function-type signature. I could leave std::function here and keep the copy-then-call pattern locally. But this is the vector view, which sits on top of the image view, and keeping one mechanism across the view family matters more. Keeping the signatures unchanged, including the reference out-parameters, means handler lambdas written for the old type should still fit. That depends on TEventSlot accepting the same callables. I still need to check in the events header how it is assigned and how it tests for emptiness.

Several things need care. The by-reference parameters, offsetX/offsetY in the move-resize event, handled in TIEDrawObjectEvent, and text in the measure events, must still pass through FireEvent as references. Otherwise handlers would silently stop influencing the caller. An unassigned slot must remain a no-op, as the old if-test guaranteed. The old code copied the handler before calling it, probably to survive a handler reassigning itself. I need to confirm whether FireEvent keeps that behaviour.

Beyond the implementation file, I should search for any code that compares these members against nullptr, assigns them with std::function variables, or calls them directly, since those uses may not compile against the new type. A test should assign a handler to OnObjectMoveResize that changes offsetX and offsetY, and check that DoObjectMoveResize sees the new values. It should check that the draw-object handler's handled flag reaches the caller. It should also confirm that firing an event with no handler assigned does nothing.